The scrolling viewer's header exposes more than callers need: the retrace-wait and polling helpers, the CRTC start-address and preset-row-scan writers, the poll bound, the animation position and the saved keyboard vector. Outside code could come to depend on these details. The header should offer only what other parts actually use, with behaviour unchanged.

Today the header declares kMaxRetracePolls, WaitRetraceEnd, WaitRetraceStart, PollForRetraceStart, SetStartAddress and SetPresetRowScan beside SetScroll. It also lists animPos and savedKeyboardVector as externs. As far as I can tell, only the two source files that define these use them. SetScroll is the real entry point and stays public, as do velocity, repeatFrames, currentKey, animVelocity, ScrollIn and ScrollOut. I'll move kMaxRetracePolls into the scroll file's anonymous namespace. I'll move that namespace's closing brace down past SetPresetRowScan so the wait, poll and CRTC helpers become file-local. I'll move animPos and savedKeyboardVector into the other file's anonymous namespace. WaitRetraceStart is only a thin wrapper over PollForRetraceStart, and nothing seems to call it, so I'll delete it rather than hide it. I still need to search the project to confirm that.

The main risk is a user elsewhere, such as a probe or test program, that reaches these names. The build will catch that as an undefined symbol, so the proof is a clean build of every program. After that, a manual check should show smooth scrolling unchanged and the keyboard vector still restored on exit. The same cleanup touches the player. The timing probe will stop setting timerHooked and timerFast directly and use the proper install and remove calls instead, with IRQ 0 masked at the PIC.